The image layer and the text layer each carry their own copy of the same trigonometry. It turns a point counterclockwise by some degrees about a centre, with the same fudges for zero offsets and the same rounded pi. Only the names differ. If one copy is fixed or tuned, the two layers will quietly drift apart. A single shared routine for this turn is wanted, so that turned pictures and turned text lines stay consistent. The output of both layers must not change.

In this file, TurnedCorner finds where a picture's top-left corner lands when the picture turns about its centre (cx, cy). It nudges a zero vx or vy to 0.0001, takes phi from atan2(vx, vy) and wraps a negative phi by 360. It adds the degrees and returns cx − d·sin(a), cy − d·cos(a), rounding each coordinate with ClampedRound into a QPoint. The text layer's TurnOrigin is the same formula on doubles, returning a QPointF with no rounding. I want one copy in a shared header, layers/turn.h, named TurnAboutCentre, that both layers include.

The shared routine should return a QPointF, as TurnOrigin does. The text layer keeps sub-pixel origins, and an integer result would change where its lines are placed. The image layer then does its own rounding. TImageLayer::Draw takes the QPointF and builds the pivot from ClampedRound of x and y, which gives back what TurnedCorner returned. I keep the 3.1415926 constant and the 0.0001 nudge unchanged so the output stays bit-for-bit the same. Cleaning those up would belong in a separate change. TurnedBox stays local, since nothing else uses it.

A test should call TurnAboutCentre and pin down a few cases: zero degrees, which should return (x0, y0) up to the nudge; 90 and 180 degrees; and points lying on the centre's axes, where vx or vy is zero. It should also check that the rounded pivot for a turned image matches the old values, and that text origins are unchanged for a sample of rotations.